The tool can only draw the cut as edge bundles. Dense graphs turn into a tangle where the counts between groups are hard to read. Users want to switch to a dependency-matrix view of the same cut, set from the settings panel or with a --view option on the command line. They also want to choose whether the matrix rows follow the tree order or a partitioned order.

The settings table in this file lists every setting the panel and the command line know about. Each entry is a toggle or a choice, and some are wrapped in flag helpers made with withFlag, such as comparison or onlyWithWindow. Enum choices take a table of command-line names indexed by the enumerator's value, next to layoutNames, blendNames and densityScaleNames. The session can now build and draw a matrix, but nothing lets the user reach it, because there is no row for the view or for the matrix order. I will add two choices, "View" through --view defaulting to ViewType::Bundles, and "Matrix Order" through --matrix-order defaulting to MatrixOrder::Tree. I will group them with firstOfGroup so the panel puts a separator above them, and place them last, after the comparison rows.

The matrix header currently defines matrixOrderNames. It should hold user-facing labels instead, and the lowercase command-line names should move here beside viewTypeNames, so that every names table lives in one place. For these rows I will define an ofViews flag on SettingDescriptor, which still needs adding there. Its effect on the panel and the command line needs a look. The panel test should pin down the new order: a separator, then both choices with a 0–1 range.